Importing a CAD floor plan misses rooms it should find. A doorway drawn as a gap in a wall, with the wall as two collinear lines that each meet a cross wall at their far end, leaves the room open, so no outline is traced around it. A room with many corners, such as a wall with dozens of small recesses, is also not found whole. Rooms should be found in both cases. A line across the gap, or a wall piece off the wall's line, should still keep it open. Rooms created together in one import should also get the same numbers and drawing order as rooms added one at a time.

Room finding works on a scratch drawing that Region_LoadSegments fills with the wall lines. For every seed it calls Region_TraceDetail, and it keeps the result only if the trace comes back Closed with at least four outline points around the seed. A doorway in a plan is a real gap between two wall lines, so the walk around the room leaks through it and the trace never closes. The room is then simply missing. The same call passes no step limit, so the tracer uses its own default, probably the 101 junctions the new header comment mentions. A wall with 60 recesses has 243 corners and runs out of steps long before it gets round.

For the gap I want to close openings on the segment list before tracing. I won't teach the tracer about doors: the tracer is general, and this is a plan-specific guess. The check needs the lines as the tracer sees them, with collinear pieces joined and near-touching ends crossing, so closeOpenings loads the segments into a probe CadControl and queries its spatial index. A line that meets others at exactly one point has an open end, the end away from that junction. Junctions within kSamePoint of each other by Manhattan distance count as one, otherwise a corner where two lines touch would count twice. From the open end I look along the line's own direction for the nearest line end that lies within kSamePoint of the line, and carry the line on to that end. I leave the gap alone if any line crosses it more than 1 away from both of its ends. The count goes into a new Regions::openingsClosed field so the review can report it. Both sides of an opening meet nothing else, so each side counts.

The edge cases I need to keep. A line drawn across the opening, like a door leaf or a dimension, means this is not a plain doorway, so the room stays open. A right-hand wall piece at y 3050 instead of 3000 is off the wall's line and must not be joined either. In both cases I expect zero regions and zero openings closed. The true doorway gives one region of 4000 by 3000.

For the step limit, importMaxSteps(lines) scales with the number of lines, since every line can add two corners to a room. It never drops below the tracer's 101 and is capped at 4000, so drawings that are not plans still stop. structRooms passes importMaxSteps(axes.size()) to Region_TraceDetail.

Batch room creation numbers on from the first room and restores the layer order once at the end. Document::ZOrder currently goes through edit(), which probably redoes the spatial index for every element. A z change leaves the element's extent as it is, so I'll set z through mut() and call changed(). That keeps it undo-recorded and journalled without touching the index. I still need to check that the batch path gives the same numbers and z order as calling addRoomFromOutline once per room.

The tests should pin each of these down. The first compares the drawing order, types, layers, texts and room records of a four-room buildPlanWith run against four single adds. It maps group names to the order they first appear in, because group names keep counting from run to run. The second covers the three opening cases. The third is the 243-corner room: it must give one outline with the full area and more than 200 points.